The render tool decides on its own when a performance stops. It cuts Korvex's song at 120 s and a module at its end or after six hours, and these limits copy the player's stopping rules. If the player's rules change, the two disagree. The tool should stop exactly where the player reports the performance is over, so the rendered file matches what plays live.

Today the render loop reads the position after each block and breaks on its own test. For a module that test is at.ended or time_ms at or past MODULE_LIMIT_MS. For the built-in song it is time_ms at or past LIMIT_MS, with a long comment explaining why 120000 ms is the first block whose float status-line time passes 120 s. That is a second copy of the player's knowledge, and it can drift. The player now carries its own rules when it starts, checks them through performance_over, and reports the result in the position's ended field. So the caller no longer needs its own limits: it breaks when at.ended is set.

Both constants and their comments go. The file header gains a line saying the performance is read until korvex_position.ended. Whether the public player started for a built-in song applies the 120 s rule, and whether a module gets a cut-off for endless loops, depends on the rules the API passes in, and I still need to check that. A test should render the built-in song and confirm the last block lands at the first 20 ms block at or past 120000 ms, as before. It should also check that a module stops at its end.